In the test ALoadLongerThanTheIntervalSaysHowManyTilesItLoaded, a failed load aborts the test at once. All the later checks on the captured progress log then go unreported. A failing load should be recorded, and the test should keep going so the log checks still show what was or wasn't printed.

The test runs `load(app, 0)` twice. The first run is inside a scope with a 1h progress interval and checks that no "application load running" line was captured. The second runs after switching to a 1ms interval, and the rest of the test gathers the captured messages into `seen` and counts `loaded`. Both load calls are wrapped in ASSERT_TRUE on `.result`. A failing load therefore returns from the test function right away, and we never learn whether the progress reporting itself behaved. When a load fails, that diagnostic is exactly what I want.

Changing both to EXPECT_TRUE still marks the test failed when the load result is false, but execution continues. The log captures stay alive and get inspected. One thing still needs a look: nothing further down should rely on the load having succeeded in a way that would crash rather than simply fail. I expect the later checks only read captured text, so continuing is harmless.